Progress gets mixed up between topics in two ways. First, a grid can hold one topic stored under the plain keys, with no suffix, next to topics stored under suffixed keys. Wins in one of these must never show up in, or overwrite, another topic's stars or total, and that has to hold after a restart too. Second, the debug-aid random progress leaves the star level's star out of the total. The next start then finds the total wrong and recounts it. Every topic's stars and totals should stay its own and be consistent on disk.

The random-progress test with debug aids currently expects the total to equal the sum of the random stars on the ordinary levels. It also checks that the star level, 14, holds one star. So the total it accepts leaves out a star that is really on a level. A won star level counts its star in the total. So the stored total after random progress is one short of what the level records add up to. Probably the engine notices this on the next start and recounts, logging something with "recounted". I want the total to be sum + 1 at once. I also want a restart to find it right and log no recount. The test should force a write with setGameTaskType(0), restart, choose topic 2, and capture the log with LogCapture to check that "recounted" never appears.

Patching the recount so it stays quiet would hide the wrong number instead of fixing it. The fix belongs where random progress fills the levels: the star level's star must be added to the total there, just as a real win adds it. I still need to look at that code path to find where the total is set.

The second concern is a topic stored under the plain keys, "gameProgress" and "totalNumberOfStars", next to suffixed ones like "gameProgress5". I suspect something in the engine treats suffix 0 as "no topic chosen" or as a default. Then switching from topic 5 to topic 0 could keep the previous object, or write into the wrong key. I don't know this yet. The code that maps a topic to its keys needs a look, especially any falsy check on the suffix and any caching of the current progress object. Suffix 0 has to be a real topic that owns the plain keys.

The edge cases I care about are these. Switching topics back and forth must leave each topic's stars untouched: two wins on topic 0 and one on 5, then another on 5, should leave plain at 2 and suffix 5 at 2. A fresh start that chooses the plain topic first must read its own record and not another topic's. The per-bundle totals reported by getTotalNumberOfStarsBundle must agree for both 0 and 5.

The new test should pin down the on-disk values under "appData_076", checking stars at level 0 and the stored totals per key. It should also pin down what the engine reports: getLevelNumberOfStars and getTotalNumberOfStars right after switching to topic 0 must be 0 before any win there. The restart part matters most, because in-memory state can look right while the stored keys are crossed.